The tables window has no way to save the current view (the filtered and sorted rows) as a new CSV file from the header toolbar. Users have to go through the menu, or they cannot do it at all. Add a header button next to the statistics one that exports the view with ⇧⌘E. While an export is running, the same button should show that it is running and let the user cancel it, so the toolbar always tells the truth.

Today the header builds four tool buttons: open, stats, save and edit. It adds them to the layout in one loop, wires each to a command or to the store, and in refresh() enables, dims or activates each from the store's state. There is nothing for exporting. The window is gaining a File menu item and a shortcut that emit tablesExport, plus an Escape action for tablesCancelExport. The header needs a matching button so the feature is visible and can be clicked. I'll add export_ between stats_ and save_ and route it through commands->tablesExport() rather than calling the store directly. That way the click takes the same path as the shortcut: the platform file chooser, a suggested name, and a second invocation that cancels.

In refresh() the button must stay enabled while an export is running, even if canExport() is false, because clicking it again is how the user cancels. So it is enabled when canExport() or exportActive(), and active while exportActive(). Its label switches between "Exporter la vue (⇧⌘E)" and "Annuler l'export (⇧⌘E)". The header's declaration needs the member and an exportButton() accessor, and its comment should mention export. Tests should check that the button is disabled with no document, enabled and correctly labelled once a file is open, that a click runs a real export, and that while an export waits behind a pending sort the button is active with the cancel label.